IMPORT should never quietly lose or garble what a file holds. Either the content arrives, or the import's single closing message names what was left out and where it sits in the file. Several readers fall short of this today. A PostScript/EPS path with a point far off the page, a DXF block inserted as a grid of columns and rows, the DXF %%c/%%d/%%p sign codes, DXF TEXT and MTEXT longer than a text can hold, and Excellon drill data that gives no number format are all handled badly. A user should see the real drawing or an exact, located explanation, not a silently wrong import.

The rule I want is simple. Each reader either brings in what the file holds or reports the loss through IMPORT's one message, with the file line where it can. The cases I care about are spread over three readers: EPS (both the reader's own dialect and files coming through pstoedit), DXF, and drill. Checking each by hand is unreliable, so I want one test that feeds every case through H->Enter("IMPORT") with a TScriptResponder. The test checks the dialog that appears, a fragment of the message, the object count and, where it matters, the first text's bytes.

For PostScript, the coordinate range is ±20000 mm. A path with one point at 59528 pt, which is 21000,156 mm, has to be left out whole, not clipped or bent. The message then says "nebylo načteno vše" with the count and "řádek 5: bod 21000,156 mm / 35,278 mm". A second, ordinary path in the same file must survive, so the object count is 1. When every path is out of range, the wording changes to "nebyla načtena žádná křivka" and nothing is created. pstoedit output loses the source line, so for those rows the expected text has the point but no "řádek". That keeps the line number honest: it only appears when the reader actually knows it. I write those inputs through pstoedit's ps2ai format because ghostscript keeps coordinates exact there.

For DXF, I want files written by ezdxf rather than hand-made, so the test does not just mirror my own reading of the format. An INSERT with column_count 3 and row_count 2 must expand into six copies of its one line. TEXT and MTEXT carrying %%c10 %%d %%p, in either case, must become the 8-bit characters the fonts draw for diameter, degree and plus-minus: \xA4, \xB0 and \xB1. Both the first and the second text must match. A 400-character TEXT and MTEXT must each be cut to 255 and named in the message ("TEXT na řádku …"). MTEXT stores long strings in chunks, so the chunks need to be joined before the length is judged. Otherwise the truncation count and the kept text would both be wrong.

For drill data, the Allegro sample without T commands gives no format and none can be derived from its numbers. It has to be refused with the text "neuvádí formát čísel a z čísel jej nelze určit, nenačten", with no dialog and zero objects, rather than loaded at a guessed scale.

Some of the tools may be missing from a machine. A row whose file could not be made is skipped, with an empty File field as the signal. Two guards stop this from hiding failures. First, the test asserts that the ezdxf script succeeded exactly when python3 can import ezdxf, so a broken script cannot pass as a missing tool. Second, the EPS and drill rows always run, which is three rows, and EXPECT_GE(tried, 4) requires at least one external writer to have contributed. Each row that runs frees the object list first and the test frees it again at the end, so counts never leak between rows.

The readers themselves probably need work to meet these expectations. That means dropping out-of-range paths whole and collecting the count, first line and first point. It means expanding array inserts, translating the % codes, joining MTEXT chunks and reporting truncation, and refusing drill files with no format. All of that has to feed the single import message. I still need to check how each reader hands its notes to IMPORT today.